The statistics run writes its result tables (MemStat, MemUClass and the like) into the general data module, TDM, so the engine, the result pages and the attendance reports all depend on that module just to share calculation output. A benchmark even has to build a whole TDM only to get somewhere for a run to write. The calculation results should live in their own holder, owned by whoever sets up the window or the run, and passed explicitly to the statistics command, the result pages and the attendance reports. The report tests have to be updated to match.

Today the report tests build a TDM and hand it to ResultTables::of(*dm) when they run a statistics run for May 2024. installStatisticsCommand and installAttendanceReports take only the window, plus jobs or seams, so they probably find the result tables by way of the data module. That is the coupling we want to remove. The engine is moving to a separate CalcTables object. ResultTables::of accepts it, and the install functions take it as an explicit argument, so the statistics command that fills the tables and the reports that read them share the same instance.

In this test file I add an attendance::CalcTables calc member to both fixtures. The window-level fixture passes calc to installStatisticsCommand(window, jobs, calc) and to installAttendanceReports(window, calc, seams). The fixture that runs StatisticsRun directly builds its ResultTables from calc and installs the reports with that same calc. If it used a separate instance, the reports would read empty tables and the previews would show nothing.

Member order matters. calc is declared before the window and before the job runner and progress window, so it outlives them. That way a running job or a report never points at a destroyed table. The runner is shut down in TearDown anyway, but the declaration order is what guarantees calc is destroyed after them. I keep TDM in place because the pages and the rest of the window probably still look for it, just not for the results. The other tests and the benchmark change the same way. The grid report test checks MemStat and MemUClass on calc, and the benchmark counts MemStat on calc and no longer includes the DataModule header. The tests should still show that a completed run fills calc, and that the month reports and grid exports draw from those same rows.